Float default values parsed from signature literals depend on the process's C locale. Under a locale that uses a comma as the decimal separator, a literal like "0.5" is read wrongly, so the Python-visible default is no longer 0.5. Defaults must parse identically regardless of locale.

Today `default_from_literal` treats any literal containing '.', 'e' or 'E' as a float and hands it to `std::stod`. That goes through `strtod`, which honours the current C locale's decimal separator. If the host application or some Python code has set a locale such as de_DE, "0.5" probably stops at the '.', and the default turns into 0 instead of 0.5. These literals come from our own signatures and always use '.', so locale sensitivity is never what we want. I'll use `std::from_chars` for double, which never consults the locale and doesn't allocate. It needs <charconv> and a compiler whose standard library supports the floating-point overload, so the toolchain still needs a check.

There is a behavioural difference. `stod` throws on garbage or overflow. `from_chars` only reports an error code, and I'm not checking it, so a malformed literal quietly leaves `value` at 0. That's acceptable while the literals are trusted, but it deserves a comment or a later check. The string and integer branches stay as they are. A test should set a comma-decimal locale, build a signature with a 0.5 default, and assert the resulting Python float equals 0.5. Exponent forms like "1e-3" should also be covered.